Scripts can now build frame animations with [anime], apply pixel edits to a layer's image with [lyedit], and place a variable-bound [slider] on screen. A game that uses them also expects a saved slot to restore them. Loading a save should bring back each animation with all its frames, each edited picture with the edit applied exactly once to a clean image, and each slider with its knob placed by the saved variable. Capturing again after the load should give the same records. Without this, a loaded game's screen would differ from the one the player saved.

Today [lyc] builds its layer inline in TagLyc: it gets the image, checks that any mask is an 8-bit surface, attaches the image and centres the anchor. Unless the restoring flag is set, it records the block with layerTagLog->Replace(id, {block}). Loading works by replaying those logged blocks with restoring set. The existing ordering test already expects every layer to be made before any other tag for it runs. Whatever the new animation, pixel-edit and slider tags do must fit that replay model, or a load will drop them or apply them twice.

I am pulling the [lyc] image-and-mask logic out into MakeImageLayer so animation frames load images and report refusals the same way [lyc] does, instead of copying that code. I also expose HexColorWord and ReportTagMessage so the new tag files share colour parsing and message formatting. The tags register from RegisterLayerTags through RegisterAnimationTags, RegisterPixelEditTags and RegisterSliderTags. Sliders do not live in the layer tree: the display keeps them in a map by id, draws them after the tree and its transition and before the overlays, and Reset clears them. So a load has to rebuild them from their logged blocks rather than expect them to persist.

The edge I worry about most is [lyedit]. It mutates pixels, and if the surface it touches is shared through the surface cache, replaying a logged edit on an already-edited image could double it or leak into other users. Replay must remake the picture from its [lyc] block and then apply each logged edit once. Animation replay has to keep init, add and end in order, so the frame count comes back as three. A slider must read the restored variable to place its knob, not whatever the variable held before the load.

The test saves after a script that does all three things. Then it changes state outside the log: it deletes the animation, applies another negative edit, and deletes the slider. Then it loads. It checks that the anim node's back content is an animation with three frames. It checks that pixel (1,1) of the 2×2 FF204060 picture is 0xFFDFBF9F, a single negation. With a 30-wide track, a 10-wide knob and vol=10 on 0..20, it checks that the knob's left edge is 10. Finally, ExpectSameRecords compares a fresh capture with the one taken before saving. The track and knob images are white PNGs written into the fixture, so no art assets are needed.